When the program starts, the journal's start entry is written before the main window appears, which keeps the operator waiting. It should be written once the window has been drawn, like the dialogs. It must still come before any other journal entry, and it must not be lost when start-up fails.

Today `Program::start` takes a `Dialogs` choice, and with `AfterFirstPaint` the main window only defers `createDialogs` to a zero-delay timer after the first paint. `journalStart` still records the start event at once, during the creation handler. So the journal write happens before the window is on screen. That is the same cost we already moved for the dialogs. I'm widening the deferral to cover "start-up's last steps" rather than adding a second flag beside the dialog one. The enum becomes `Finish` and the main-window method becomes `finishStart`, which writes any pending journal entry and then creates the dialogs.

The journal has to keep the start entry pending through `recordLater`, and any other entry writes it first so the order stays correct. If an exception is in flight, an error box probably follows and can stay up. In that case I record the entry at once.

The test helper and `main` only need the rename. The test should check three things: the journal gains no line before the window is exposed, it gains exactly one line after, and the dialogs still come in their fixed order.